When the device stops answering during connecting or starting a lockdown session, the failure is reported as a missing or unreadable reply, not as a time-out. The device really failed to answer in time. It should be reported that way so callers and logs treat it as an unresponsive device and not as a garbled answer.

Right now connect passes ensureClient's result straight to mapped, and startSession does the same with its handshake result. The library sometimes reports a receive that timed out as LOCKDOWN_E_PLIST_ERROR or LOCKDOWN_E_UNKNOWN_ERROR. A session start, for example, answers with the plist error once its receive has timed out. So fromLockdown and the log never learn it was a time-out. Also, lockdownErrorText has no wording for those two codes, so I'll give them "the device's reply was missing or unreadable".

Those two codes can also be genuine bad replies, so I can't just remap them every time. Instead I'll time each call with steady_clock and add a static helper, timeOutWhenLate(lockdownError, took). It turns either code into LOCKDOWN_E_RECEIVE_TIMEOUT only when the call took at least 25 seconds, meaning it sat through the library's whole wait. Any other code, and any fast failure, passes through unchanged. In startSession, the timer should start after the version read, so only the handshake itself is measured. I'll declare the helper in the header, which also needs <chrono>, and make it static so a test can check the threshold directly. A test should cover both codes below and at the boundary, plus an unrelated code left alone.